The music folder scan ignores files whose extension differs in letter case, so a modder's "Track.OGG" or "c.Ogg" never gets picked up even though it is plainly an Ogg file. Scans should match names regardless of case while still returning them in byte order.

Today Sys_OpenScan walks the directory with readdir, skips "." and "..", and keeps a name only when fnmatch(pattern, name, 0) returns 0. With no flags the match is case-sensitive, so "*.ogg" rejects "Track.OGG". The simplest fix is to pass FNM_CASEFOLD to fnmatch rather than lower-casing names myself. Lower-casing would mean folding both pattern and name and then keeping the original spelling for the caller. It is probably worth checking whether any other platform backend needs the same behaviour. The header comment on the folder scan should also say that matching ignores case, and it should keep saying the results come in byte order.

The test should put several names in Data/Music: "Track.OGG", "c.Ogg", the lower-case "a.ogg" and "b.ogg", and decoys "notes.txt" and "ogg.txt". The decoys check that case folding does not let "ogg" match anywhere in a name. It should expect exactly "Track.OGG", "a.ogg", "b.ogg", "c.Ogg". That order pins byte ordering, because upper-case 'T' sorts before lower-case letters, and it confirms the original case is returned unchanged.